The embed tool handles one input file and one array name. Anything else is refused: `--bundle=NAME` is reported as an unknown option. Users want to gather several files, or a whole scanned folder, into one named bundle, with optional excludes and a base path.

A bundle line should take the same shared options as a single file (output dir, align, depfile, section) and check them the same way. Bundle-only options given without a bundle should get a clear one-line refusal. Option parsing must stay predictable: `--` ends options, and only the first `=` splits an option from its value.

Today `parse_options` knows five valued options (`--output-dir`, `--form`, `--align`, `--section`, `--depfile`) and six flags. `--bundle` is in neither list, so it fails with "unknown option '--bundle' (see --help)", and one test pins that down. That test has to go. In its place I need tests that describe how a bundle line parses and where it stops.

I don't want a second parser for bundle lines. Two parsers would drift: `--align=016` or an empty `--depfile=` could be refused in one place and accepted in the other. So `--bundle`, `--base`, `--directory` and `--exclude` join the valued list and go through the same tokenising and the same `apply`. A small bundle-only list lets me refuse `--base`, `--directory` and `--exclude` on a single-file line with "option '--base' is for a bundle (--bundle=NAME)". The two presence checks can then share one `is_one_of` helper over any array.

The caller also needs to tell, before parsing fully, whether a line asks for a bundle. `asks_for_bundle` has to find `--bundle=b` even after an operand, as in `x --bundle=b`. It must not find it after `--`, because there it is a file name. That matches the existing rule that `--` and a lone `-` end options.

I'm also tightening the old `--` test. It used `--raw` as the second operand. I'd rather show both cases: `-` followed by `raw`, and `--raw` as the input with `n` as the name. The comment about `--form=list=x` becomes a real check: the value is `list=x`, so the failure is "unknown form 'list=x' for --form".

Several edge cases need pinning down in a table of refusals on bundle lines:
- `--align=016` is not accepted as a power of two from 1 to 4096.
- `--depfile=` needs a file name.
- `--section=a b` is rejected by the section character rule.
- `--directory` together with explicit files is refused, since a folder scan takes no files besides.
- `--exclude` without `--directory` is refused.
- A bundle name like `rand` is reserved in C or C++.

Each message carries the tool's "rlearray-embed: " prefix and a trailing newline, as the single-file messages do.

For the accepted side, a `bundle_parsed` helper prints the name, the files each followed by a comma, the directory (or "-" when unset), base, output dir, align and depfile. That lets one string compare several fields at once.
- `--bundle=b x y` should give two files, base ".", no output dir, align 0 and no depfile.
- `-od --bundle b --align=16 --depfile=b.d x` shows that the short output-dir form, the space-separated bundle value and the `=` forms all mix.
- `--directory src --base=base` gives no files, the folder and the base.

Other parts move with this. `Options` probably needs `files`, `directory`, `base` and `excludes` fields. The exclude glob matching and the depfile writer for many inputs will be tested elsewhere. The help text probably needs a look too.